Progress measures written in a system's `progress { ... }` block are never type checked today. Clock or array measures, side effects and bad calls all pass silently. Each measure and its guard should be refused unless it is an integer, side-effect-free expression, with the error placed at the system line.

At present `leaveSystem` only counts clocks, over the global variables and then every process. Nothing walks `system->getGlobals().progress`, so a guard or a measure is never handed to `checkExpression`. An ill-formed call such as `g(1, 2)`, a clock `x`, an array `v`, or something with a side effect like `i++` or a call to `f()` gets through unreported. I plan to add a private `checkProgressMeasure` that loops over both the guard and the measure. It skips any that is empty and any that `checkExpression` rejects, so the type error it gives is not doubled. It then reports "must be an integer expression" first, and "must be side effect free" only when the expression is an integer.

The errors need a sensible location. I will clear the template with `setTemplate(nullptr)` and add `enterSystemLine` to the context visitor, which sets the path to "/nta/system". Both happen before the clock counting. Tests should cover each message against its exact expression text, a guarded measure, and an xpath of "/nta/system".